The huge-document open benchmark resets only the shared store of shaped lines between iterations. Once line widths are also remembered by the text measurer, later iterations reuse widths measured earlier and report times that are too short. Each iteration should start cold for both, so the timings stay honest.

In openHuge, every benchmark iteration currently calls forgetLineShapes() from TextDrawing.h. That clears the shared store of line shapes and leaves the font engines' own caches warm, as they would be in a running program. Text measurement is probably moving behind a Qt-backed measurer that keeps its own widths. If so, clearing shapes alone lets a later iteration pick up widths an earlier one computed, and the parse/load/frame/deliver maxima would come out lower than a real first open.

So I want a reset that covers both the measurer's widths and the store of shapes. I'll get the measurer through installQtTextMeasurer() and call forgetMeasurements() on it, and include QtTextMeasurer.h in place of TextDrawing.h. I still need to check that installQtTextMeasurer() returns the same installed measurer when called again rather than building a new one each time, and that forgetMeasurements() really empties the shape store too, as the comment will say. The font engines' caches should stay warm. A check worth adding: after forgetMeasurements(), a fresh measurement of the same line has to actually recompute.